Edits in the record table cannot be undone. A typed cell, a cleared table or any other change is final, and the modified flag is set by hand, so it never returns to "unmodified" even when the user puts everything back. Today the table model holds its own copy of every cell, and the main window drives it directly. I want every edit to the job to be an undoable step, with a bounded history. The job should count as modified only when it differs from its last saved state, so that undoing back to that state leaves nothing to save.

At present RecordTableModel owns the data. It keeps a vector of five-string rows, resized by SetRecordRows (the window asks for 3000). Set writes a cell and emits dataChanged. RawRow hands out writable rows for bulk writes that are followed by Changed, and ClearAll empties everything. setData from the cell editor calls Set directly, so a typed edit changes the model and nobody can record it. That is the cause: edits reach the storage through several doors, and undo would have to watch every one of them. So I move the cells into a JobDocument that the window owns. The model stays a read-only view of it: it keeps a const JobDocument pointer and a row count, and At reads m_doc->Cell(col, row). setData stops writing and passes the column, the 1-based row and the bytes to an EditHandler, which the window turns into a QUndoStack step. I could instead keep the model as the store and push undo commands from inside setData. But the window's own bulk writes through RawRow would then still bypass the history. With one store and one way in, every write is undoable.

Because the document owns the rows, the model only records how many the view knows of. SyncRowCount brings that count to the document's count with proper insert and remove notifications, and Changed gains an optional column range so the observer can report narrow updates. At must map out-of-range rows so that they read empty. Changed probably needs clamping to m_rows, since the document can grow before the view is told. Teardown needs care: widgets still commit edits while they are destroyed. So Detach clears both the document pointer and the handler, after which cells read "" and edits are dropped. The window's destructor deletes the undo stack before that.

The main window also changes. It builds the model from m_doc, wires up the handler, and sets the modified flag from cleanChanged. Tests should check these points. An editor commit leaves the model unchanged until the document changes. Undoing back to the saved point clears the modified flag. SyncRowCount emits the right insert and remove ranges. After Detach, reads are empty and edits are ignored.